On desktops that do not pass their dark colours to Qt, Orvan always opens with the light Fusion look. A person who prefers a dark interface has no way to get one. They should be able to ask for it by setting ORVAN_PALETTE=dark in the environment before launch.

Right now main sets the application name, the window icon and the Fusion style, then sets up the interface language before the first window is made. It never touches the palette, so Fusion uses whatever the platform gives it, and on some desktops that is always light. The platform desktop_look code is gaining DarkPaletteAsked, which reads ORVAN_PALETTE case-insensitively, and DarkPalette, a dark palette built for Fusion. I will include that header and apply the palette right after the style is chosen. When the variable is unset, the desktop's own palette stays untouched.

Order matters. The palette has to be in place before any window is built. The start screen's buildFace checks IsDarkPalette(QApplication::palette(this)) and deepens its coloured labels accordingly, and other windows probably make similar checks, so setting the palette after windows exist would leave them drawn with the wrong colours. A test should check that with ORVAN_PALETTE=dark the application palette counts as dark, and that with the variable unset it stays the desktop's own.